When the same message goes into the status line twice in a row, a screen reader says nothing the second time. Examples are an identical search result after another run, or a second swap. Every status message should be announced, including a repeat, because a blind user otherwise cannot tell that the action happened. Other labels should stay quiet when their text is unchanged.

For a Label, SetControlText calls gtk_label_set_text every time. When the new UTF-8 text equals what the label already shows, GTK apparently raises no accessible-name change, so the accessibility bus hears nothing. That is right for ordinary labels like LabelFirst. For the status line it is wrong, because the repeated message is still news. I won't force a change by clearing the text and setting it again, since that would likely produce two announcements, one of them for an empty name. Instead, when the text is unchanged, I call g_object_notify for "accessible-name" on the label's AtkObject. I do this only when FindControlVoice reports live_status for the control, so other labels still stay silent. When the text differs, the normal set_text path already produces its own notification.

The test should count property-change::accessible-name on the status line's accessible. It should show exactly one signal for a first message, one for the same message repeated, and one for a different message. It should show zero for an unchanged ordinary label, and the accessible name should match the text each time. Afterwards the test restores the initial status text.